The backup rotation code has a free function called `DayNumber`, and the local clock code uses `DayNumber` as a type. Having both is confusing and risks a clash wherever both headers meet. The backup code also depends on the clock header only for date arithmetic, and the days-since-1970 calculation is written out twice. I want one shared conversion and no clash of names, with backup behaviour unchanged.

Right now the backup rotation's `DayNumber(const BackupDate&)` just forwards to `DaysFromCivil`, which the backup source probably gets through `versions/local_clock.h`. Separately, `DayFromCivil` in the clock code returns a `DayNumber` type and repeats the whole era/yoe/doy algorithm inline. I'm moving the conversion into a small base civil-days header that both places include. The clock's `DayFromCivil` then delegates to `DaysFromCivil`, and the backup source no longer needs the clock header. I'll rename the backup function rather than the type. The type is used more widely (`CivilFromDay` takes it), while the function has a few callers: the runner's `OnSaved`, archive-name parsing, the weekly bucketing in `ArchivesToRemove`, and these tests.

The rename itself is mechanical, so the tests mainly need updating and should keep holding. `LocalDatesFollowTheOffsetAcrossMidnight` pins the midnight crossing with an 8-hour offset and the `-1` to 1969-12-31 case. `EveryDay` builds consecutive dates from the day count. The riskier part is the clock side. The shared helper must give the same results as the inline code it replaces, including years before 1970 where the era is negative, and that still needs a look.